The JSON run report only describes one kind of error today: a check whose digest differed. Workers can now also crash with a hardware fault or stop responding, and the verdict has grown beyond passed/failed to include incomplete, stopped and "no errors seen". The report still writes every error as a check failure and squeezes the verdict into two words. It should say what kind each error was and where the worker moved to. It should report hung workers, worker restarts and how much of its assigned time each processor was actually loaded. It should give the real verdict with its reason and say whether the run checked itself. Tools that read the report need all of this to be accurate.

Right now ErrorJson always writes "check", "expected" and "obtained" from the RunError's part and digests. That is right only for a check failure. RunError now carries a RunErrorKind, and for Crashed or StoppedResponding those fields keep their defaults. Part defaults to X87Chain and both digests to 0. The report would therefore claim an x87 chain mismatch of zeros for a crash. BuildRunReport also maps the verdict to a binary string: only Verdict::Failed becomes "failed" and everything else becomes "passed". With Incomplete, Stopped and NoErrorsSeen in the enum, that reports a stopped or incomplete run as passed, which is the worst misreport possible.

For errors I want one shape for every kind, with a "kind" key first. Every error object should have the same keys, null where a key does not apply to that kind. A per-kind object shape is more work for readers, and nulls fit how the file already handles absent values through OrNull. The kind string comes from RunErrorKindKey, which I expect to live beside the enum; that still needs a check. Check-specific fields are set only when kind is CheckFailed. "fault" is set only for Crashed. "fault_address" is set only for Crashed with a nonzero address, because the struct says 0 means none. I format the address as hex text with a small snprintf helper. A JSON number can lose precision above 2^53, and the human description also prints the address as 0x%llx, so text keeps the two in line. "stuck_seconds" goes through Seconds, only for StoppedResponding. "moved_to_processor" uses OrNull on endProcessor, so -1 becomes null.

The verdict goes through VerdictKey rather than a ternary, so all five values have their own string. That helper also needs to exist or be confirmed. "verdict_reason" is null when the reason string is empty, matching the comment that it is empty except for Incomplete, Stopped and NoErrorsSeen. "self_checked" is written as a plain bool.

WorkerStateKey needs a case for WorkerState::Hung, "stopped responding". Otherwise it falls to the default "ended", which hides a hung worker as if it had finished normally. Each worker also gets "restarts", the count of fresh starts after a fault.

Processors get "assigned_seconds" and "loaded_share". The share is -1 before the processor was meant to be loaded, so a negative value becomes null. A zero share stays a real zero, because the condition is >= 0.0. The share is rounded to three decimals, the same way Seconds rounds, but it is a ratio and not a time, so I round inline rather than reuse Seconds. I need to include <cstdio> for snprintf.

Tests should cover several cases. A Crashed error needs a null check, expected and obtained, a fault name, and a hex address, or a null address when the address is 0. A StoppedResponding error needs a rounded stuck_seconds and a null fault. A check failure keeps its old fields and has null fault fields. moved_to_processor is null at -1 and an integer otherwise. Each verdict maps to its own key, so an Incomplete run is not reported as passed. verdict_reason is null when the reason is empty. loaded_share is null at -1 and 0 at 0. A hung worker's state reads "stopped responding". Any existing tests or consumers that expect only "passed"/"failed", or the old error shape, probably need updating too.